The launcher screen can only be driven with the mouse. A keyboard user cannot reach Launch, the options, the mixing room or Quit, and cannot even see which command they are on. Tab and Shift+Tab, and the arrow keys, should move a visible focus mark through the active regions in reading order, wrapping at either end. They should include the options panel's regions while it is open. Space or Enter should run the focused region exactly as a click would. The pointer and the keyboard should agree on a single current region. Enter and Escape should still end the screen when nothing is focused.

Today `CLauncherDlg::OnMouseMove` does everything inline. It scans the live regions, which are all of them when `m_bOptionsShown` and only the buttons otherwise. It sets `m_pHotRegion` and `m_strHoverText` and redraws the hover-text area. It works out `m_bRetestHot` from whether the hit is the RetestSystem region. The only thing that can make a region current is the pointer, so there is nothing the keyboard can hook into.

I will pull the live count into `LiveRegionCount()`. I will also pull the "make this region current" step into `SetCurrentRegion(index, fromKeyboard)` and route both mouse and keys through it. Keeping one current region, rather than a separate keyboard focus index beside `m_pHotRegion`, is what makes the two agree. It also gives the keyboard the hover text and Retest highlighting for free. Pressing Tab after hovering region 0 should land on region 1, and moving the pointer onto another region should take over and drop the mark. A new flag, `m_bFocusShown`, records whether the current region came from the keyboard. The pointer never shows a mark. `OnMouseMove` only calls the setter when the hit region differs from `m_pHotRegion`, so a small move inside the focused region keeps the mark.

The mark is a frame drawn just outside the region. Whenever the current region changes, the setter must redraw the previously marked region so its frame disappears, then draw the new one. When the mark is shown, it should also raise an accessibility focus notification. The mouse's hit index carries through the setter, so the Retest highlight, with its snap sound and lit button, happens the same way whichever input arrives there. Leaving Retest by Tab must unlight it.

For navigation, Tab and Down/Right step forward, and BackTab and Up/Left step back, modulo `LiveRegionCount()`. From no current region, forward lands on the first region and back on the last. With the panel open, back from nothing reaches RetestSystem, the last region, and forward from there wraps to 0. Space and Enter activate the focused region as a click, but only while the mark is shown. With no mark, Space does nothing, and Enter and Escape keep ending the dialog as OK and Cancel. The window layer therefore has to deliver Tab, BackTab, Space and the arrows to `OnKeyDown` without ending the modal loop, and the Qt driver must send them, with Shift for BackTab.

The screen tests should pin down several things. Each Tab focuses the next index with hover text 154+index and wraps. The black frame pixels, such as (259,49) and (259,75), appear, then revert to the background picture after BackTab. The four arrows step correctly. Focusing Retest lights it with a single snap. In the pointer test, the mark stays for a move within the region, clears on another region, erases from region 1, and leaving all regions clears `m_pHotRegion`.